In the answer editor, the path where I save, add another answer spot, and then switch to a different question in the question list and answer "No" to the save prompt is not covered. I want that to drop only the unsaved spot, keep the file exactly as last saved, ask only once, and still switch questions.

The editor keeps the marked candidate after a save. So pressing B_Add again after B_Save adds a second copy of the spot and makes the answers dirty again. Changing CB_Q with dirty answers should then ask whether to save. The "Yes" path and the plain switch are probably already covered. The "No" path is not, and it is the one where a bug would quietly write the unsaved row to disk or block the switch. I'll add a test for it next to the existing switching tests rather than change the editor, unless the test shows it misbehaves.

The test starts from a question with one row and a time limit of 60. It clicks the picture at 30,40, adds, and saves. It checks that AnswersDirty is clear, adds again, and expects three list rows. It queues IdNo and moves CB_Q to the other entry, choosing Down or Up from the current index so it works whichever item is selected. It should pin three things. There is exactly one prompt. The file still holds only the saved rows: the original one, the 30 40 20 row, and 60. QuestionName has changed. The 20 radius is probably the default that the earlier save wrote.